The preview player squeezes every picture into a fixed 1280×720 buffer on the CPU. High-resolution video loses detail, and small video is blown up before it is shown. The video's display shape is taken from the decoder's coded size, so anamorphic video (non-square samples) and rotated phone footage show at the wrong shape or on their side. Pictures also run ahead of the sound actually heard, and large video can fall behind its timing. The preview should show each picture at full detail, in its true shape and orientation, and in step with the sound the user hears.

At present `OpenVideo` allocates one yuv420p image of `kPictureWidth` × `kPictureHeight` and builds a scaler from the decoder's size and format into it. `videoWidth` and `videoHeight` are just `decoder->width` and `decoder->height`. Every picture is rescaled on the CPU to 1280×720 and then scaled again by the renderer. Sample aspect ratio and stream rotation are ignored. The decoder is opened with its default thread count. On the audio side, the clock the pictures follow comes from what the callback has handed over, not what has been heard.

I want the texture to take the picture at its own size and format, with the renderer doing the scaling and the turning. The CPU conversion stays only for formats SDL has no texture for. It goes into a `convertedFrame` at the picture's own size rather than a fixed buffer. I could keep the fixed buffer and just fix its aspect, but that still throws away detail and spends CPU on every frame. So the opener no longer allocates a buffer or a scaler up front. The picture loop makes what it needs, which probably needs checking there. What the opener must provide is the display shape. I take the stream's `sample_aspect_ratio` when it is valid, store it as `videoSar` (or {0,1}), and fall back to the decoder's. I widen the width by it with `av_rescale`. Rotation comes from `StreamRotation` reduced to quarter turns. At 90 or 270 the width and height swap.

For timing I guess the frame rate with `av_guess_frame_rate` and set `frameDurationMs` from it only when both parts are positive. Otherwise the 40 ms default stands, and the run reset puts it back. For video decoders I set `thread_count` to 0 so libavcodec uses as many threads as the machine has. A 4K picture must be ready by its presentation time, and one thread may not manage that.

Sound latency depends on the driver. SDL's dummy and disk drivers play a buffer from its callback on, while a real card holds one more. After the device opens I ask `SDL_GetCurrentAudioDriver` and tell the heard-sound clock one buffer ahead for "dummy" or "disk" and two otherwise. This has to run on both successful paths: the normal open and the dummy fallback. A null driver name counts as a real card.

Closing must forget the texture's size, format and picture placement along with `pictureShown`. Otherwise a second run with a file of the same size might reuse stale layout against a new renderer. The old loop over `scaledData` and `scaledLinesize` becomes a reset of `convertedFrame`. The header's fixed picture constants and buffer fields go away, and `kScalerFlags` keeps its role for the fallback conversion.

Edge cases: a stream with no SAR but a decoder SAR, a SAR with a zero denominator (must fall back to the coded width), 180° rotation (no swap), and a frame rate the demuxer cannot guess. Tests should pin down several things. An anamorphic file should give the widened `videoWidth`. A 90° file should give swapped dimensions. A 25 fps file should give 40 ms, and a 50 fps file 20 ms. With the dummy driver, playback should use one buffer of latency. After `PlayerClose`, the texture fields should be zero and `convertedFrame` empty.